Several background hand-overs in the code each carry their own copy of the same bounded producer/consumer logic: a mutex, a condition variable, a deque, a stop flag and wait predicates. The file writer that overlaps building a document with writing it is one of them. These copies are easy to get subtly wrong, and they are already drifting apart. Its header even says unwritten pieces are dropped on destruction, although the thread drains the queue. I want all of these hand-overs to share one well-tested bounded hand-over, with the writer's behaviour otherwise unchanged.

Today `BackgroundWriter` guards `waiting_`, `finished_` and `failure_` with one `mutex_` and one `changed_`. `Write` blocks while `kMaxWaiting` (4) pieces are queued, or until a failure appears, and then rethrows it. `Run` pops pieces until `finished_` is set and the deque is empty. After a failure it keeps popping but skips the write. `Stop` sets `finished_` and joins. Every step does its own notify, and the same pattern appears in the ledger entry reader and in the window-thread relay. The fix is to move those pieces onto the shared bounded queue. I also want `LedgerEntryReader` and the relay moved onto it alongside this.

With the queue holding the pieces (capacity 4, as before), the only state left is the failure. That gets a small `failureMutex_` and a `Failure()` accessor, which both sides use. `Write` checks for a failure first and then pushes. I am not keeping a wake-on-failure in `Write`. Because `Run` keeps draining after a failure, a blocked push still gets room. The worst case is that one extra piece is queued and skipped, and `Finish` still rethrows. `Stop` closes the queue and joins. This relies on `Pop` handing out what is still queued after the close before it returns empty. I should check that in the queue itself, because the header comment will now promise that queued pieces are written. That promise matches what the old `Run` actually did.

A test should pin down several things. Pieces must arrive in order. A failing write must surface from `Finish` or the next `Write`. A producer must never hang once the file fails. Destroying the writer without `Finish` must still write what was queued.